Several headers are named differently from the classes they declare: the main window's header, the data module's header and others. The scan dialog's class name also doesn't describe what it is. Finding the right include or class is guesswork. Names should line up so the code reads and navigates predictably.

This test file pulls in the main window through "app/modMain.h" and the data module through "records/DataModuleMain.h". Neither header name says which class it holds. The answerScanDialog helper waits for the modal and casts it with qobject_cast to TfrmScan. That class name tells a reader nothing about a scanner dialog. Meanwhile PagesPanel::btnScanClick builds the same dialog by that name. The bulk-add window has the same problem: it sits behind "polyclinic/BulkAdd.h" with the class TfrmBulkAdd.

I'll rename each header after the class it declares, so modMain becomes TfrmMain and DataModuleMain becomes TdmMain. I'll give the scan dialog the plain name ScanDialog, and the bulk-add window the name BulkAddWindow. Keeping the old header names as forwarding shims would leave two spellings around, so every includer changes at once. That covers the other tests, the bench, PagesPanel, and the main window's own sources, including the generated ui_TfrmMain.h. The qobject_cast here must name the new class. If it doesn't, the helper closes the dialog and the scan tests quietly stop answering it. So the existing scan-dialog tests should still pass after the rename, and the build should still succeed.